The pile chart tests read a plane bent from a stored copy of run output under the results fixtures. That copy can drift from what korva actually writes. The tests should draw from a fresh korva run of the plane battered bent example, so they cover the real output.

Today PlaneBent() reads a checked-in folder, tests/results/fixtures/plane-bent, through OpenRunFolder and ReadRunResults. That folder is a snapshot of what the plane solver once wrote. If the solver or the writers change, the chart tests still pass against stale files. The results-files test is dropping the same fixture and now runs korva on examples/plane-battered-bent.dat. The plane reference .res files are moving to the data-file reader's own reference set. So the snapshot folder probably has no users left and can go, but I still need to check for others.

I'll follow the same pattern here. I make a TempFolder, copy the example in as bent.dat, run korva with "run bent.dat --quiet", and read bent-out back through the same reader. That keeps the chart code exercised on real run output rather than a hand-kept copy. This needs the run test support header and korva_process.h. A failed run should surface as a failed EXPECT on exit_code 0 rather than a confusing read error further on. PlaneBent() returns a value, so an ASSERT cannot be used inside it.